When a download ends, the page that started it is never told whether the file was actually stored. The outcome only reaches the host observer. A page that offers a file can therefore claim success for a download that failed. Pages should learn, per download, whether it finished or failed.

Today `download_finished` and `download_failed` take only the claimed path. They forward it to the observer, and the failed case also removes the empty placeholder file. Nothing reaches the web page, and the App doesn't know which web view a download came from or what URL it fetched. I'll give both methods a small source record carrying the web view label and the URL. The GTK side then has to pass that in, so `attach_downloads` needs the backend rather than the bare App. The outcome goes out through the existing event path as "hull://download", with url and outcome fields. It is aimed at that web view's listeners, or at any listener when the label is empty.

A failure can now arrive before any file was claimed, with an empty path. In that case I must not try to remove anything or tell the observer, but the page still gets the failed event. A test should cover several things. The event should reach the listener of the starting web view with the expected url and outcome, including when the path is empty. A listener restricted to another web view should not be told. The existing folder test needs the new arguments.